The key test names codes on its own fixed scheme, so what the window shows for a key can differ from what the test screen and report call it. The test and its report should name codes the way the window does for its PC layout. The report also mangles the layout file's path. A system path in UTF-8, such as a name with "é", is treated as Latin-1 and comes out double-encoded. The path should appear as the system gives it. A byte that is not valid UTF-8 should show as a replacement character rather than producing broken text.

Today `MakeKeyTestPlan` takes only the document, and `CodeSequenceText` takes only the codes. Both end up in `CodeNames` with no say in how codes are named, so the key test always uses one built-in naming. The main window, though, names codes after its chosen PC layout. A user who picks a different layout probably sees one name in the grid and another in the test lines and the report. I want the naming decided once, where the plan is made, and carried with the plan so every line and report built from the session uses it.

My plan is to pass a `CodeNaming` into `MakeKeyTestPlan` and store it on `KeyTestPlan`. `CodeSequenceText` also gets a naming argument, and it forwards that to `CodeNames`. I could have let each text function read the naming from some global or from the window. Making it a parameter keeps these functions pure, and the tests can pass an empty `{}` to get the default names they already expect. That is why "Ctrl_left Up key_132" and "unknown: X" stay as they are. `TestLineText` likewise takes the naming, and the test passes `{}`.

One place should not take part in naming. `KeyDownForCode` asks the capture what it makes of a synthetic press and compares only the codes. When `CodesOfKeyDown` takes a naming, I pass a default `CodeNaming{}` there and note that names play no part. This keeps the round trip through the capture independent of the user's layout.

The report path is the second problem. The current test feeds "/l/\xE9t\xE9.txt" and expects the JSON to hold "\xC3\xA9t\xC3\xA9". That means the report converts the path from Latin-1 to UTF-8. On a UTF-8 system, a path named été already arrives as C3 A9 bytes, and converting again doubles the encoding. Key names are a separate case: the layout file does store them as Latin-1, and the window shows them as characters. The file path, however, comes from the system, not from the layout file, and must not go through the same conversion. The report should keep the path's bytes when they are valid UTF-8. When a byte is not, which happens with a file named under a Latin-1 locale on POSIX, it should show U+FFFD rather than guess at an encoding.

The tests need to cover both halves. First, a UTF-8 path should pass unchanged into the JSON "layoutFile" field. Second, `KeyTestReportText` given "/l/\xE9t.txt" should contain "/l/\xEF\xBF\xBDt.txt", with the lone E9 replaced by one U+FFFD and the "t" after it kept. I will leave the JSON's treatment of invalid bytes alone in this test. It still needs a look to make sure the JSON writer never emits invalid UTF-8 either.

Beyond the tests, every caller of `MakeKeyTestPlan`, `CodeSequenceText` and `TestLineText` has to supply a naming. The window should hand over its current PC layout's naming when it starts a test. I still need to find and update those callers, and check that the report text and JSON read the naming from the plan rather than defaulting it.